When tabulix is started with an option it doesn't recognise, such as a mistyped flag, the program should refuse to start. It should say which option is unknown and print the usual help text. Qt's own command-line options, table paths (including paths with spaces or a "-" inside them), and --help/--version must still work as before. Without this, a typo like "--helpx" gets passed along silently.

The existing helper InformationRequest only answers --help and --version when they stand alone. Any other dash-argument reaches the application unchecked. I want a companion check that walks the arguments and returns a message naming the first unknown option, followed by the help text. It returns an empty string when the program may start. I'll build the help text by calling InformationRequest with "--help", so it can't drift from what --help prints.

The hard part is what counts as known. QApplication consumes its own options, so I keep two lists. One is for options that take a value in the next argument (-platform, -style and similar). The other is for options that stand alone (-reverse and the like). A value option written with "=" must not swallow the argument after it, so I compare the part before "=" and skip ahead only when there is no "=". An argument that is a lone "-" or doesn't start with a dash is a path or part of one. A single argument that starts with a path and later contains " -5" also passes.

The test should cover all of these, plus a bad option after a path and after a valid Qt option. A near-miss like "--helpx" must be refused.